The "Time lines" view in the NUK main window only puts "Time lines not available yet" in the status bar. It should open its own registered window, captioned "NUK Time Line View", just as the packet list and TCP state transition views do. The dump tool should also gain a matching timeline mode.

Right now the test helper expectViewOpened keeps a map of view names to window captions. It lists only "Packet List View" and "TCP State Transition View". Any other name is expected to leave "<name> not available yet" in the status bar. Once the time line view is built and registered, that test would fail for "Time lines", because the status-bar message would no longer appear. So the map needs a third entry, "Time lines" → "NUK Time Line View". With that entry the test asserts that a window with exactly that caption opens, and it stops expecting the placeholder message.

The map comment also needs to change from the singular to the plural, since three views now exist. I'm keeping the table-driven approach instead of adding a separate test for this view, so every view action stays checked the same way. Views still missing from the map keep asserting the placeholder message. The dump tool gets a "--timeline" entry in kModes, backed by a factory in its own file, in the same way "--tcpstate" is handled. Its output probably needs its own test as well.